The helper that callers use before reading the document has a name that says it waits only for magic-wand selection fills. It actually completes every job marked to finish before input, such as splits, merges, paste or import reads and pose finishes. The name and its comment should say that, so callers and readers aren't misled.

WaitForSelectionFills is a one-liner that calls BackgroundWork::Get().CompleteBeforeInput(). That call completes every job kind marked to finish before input, not just selection fills. The helper's comment only mentions splits, merges and paste reads as an afterthought. Its callers have spread well beyond selection: document save in DocumentJobs, LandPendingWork, the Pose Editor check, key and mouse handling in the canvas view, and tests that wait on merge or pose-finish jobs. I'm renaming it to CompleteJobsBeforeInput and rewriting the comment to list the job kinds and the readers that depend on them. I'm keeping the helper rather than inlining BackgroundWork calls at each site, because one named entry point reads clearly and leaves the behaviour exactly as it is.

Every caller has to switch over, including WandSource's assignment operator, the command table's before-execute hook, and the tests in this file. Nothing else should change. Since behaviour is the same, the existing tests are enough: after the call, FillPending must be false and the merge keys must no longer be pending.